When a single map layer is painted through the layer-painting override, the (x, y) arguments are treated as absolute view coordinates. The layer's own scroll position, including parallax movement, is therefore ignored, so the layer draws at the wrong place. It should draw where the layer sits, with (x, y) shifting that view.

Today paintMapLayer forwards its arguments straight to world::paintMapLayers({layer}, x, y). That makes (x, y) the view origin itself. A parallax layer scrolls by its own table row, so this loses its offset and it lands at a fixed position instead of tracking the camera. I want the layer's own view computed first and then shifted by (x, y). For the horizontal part I use world::getLayerX(layer) minus 400. For the vertical part I use world::getLayerViewTop(layer, true). Each caller offset is added with java::iadd so the sum wraps the way Java int arithmetic does.

The 400 and the true flag need checking against how the full-map paint path computes its view, so that the single-layer path matches it exactly. I'd rather reuse those layer helpers than duplicate the parallax math here.

Callers that currently pass absolute coordinates now get a doubled offset. They probably need to move to passing a relative shift, often zero, and each one still needs a look.

A test should check two things. With zero offsets, painting one layer must match that layer's output from the full-map paint. With a nonzero (x, y), the output must move by exactly that amount.